Scripts can take pictures from SER videos with Sourceser and Referenceser, but there is no way to do the same with AVI captures. Many cameras only produce AVI, so users have to convert their films before the program will read them. I want Sourceavi and Referenceavi commands that take the same arguments as the SER ones, print the same kind of console lines with "AVI" where "SER" appears, and refuse bad values with matching messages. The jobs and the reference they create must record that their frames come from an AVI file, so that later steps know what to open.

Today the interpreter has serSequence for Sourceser and serReference for Referenceser. serSequence reads four arguments: the path, the result stem, the first frame and the last frame. It echoes them as "Film SER: ...", then refuses the line if the last number is missing or if the first frame is below 1. Otherwise it adds one ImageJob per frame, setting sourcePath, serFrame and a result name made of the stem, the frame number and ".bmp". serReference does the same kind of work for the reference frame, with optional x0 and y0. Nothing in either function records which kind of video a frame comes from, because SER is the only kind there is.

I don't want to copy the two functions. I'll generalise them into videoSequence and videoReference, each taking a VideoKind. From that kind they derive a short label, "AVI" or "SER", and the command name for the messages. The argument parsing, the echo and the range checks then stay shared, and the SER console output stays exactly as it is. Each job gets a video field, and the settings get a referenceVideo next to referenceSerFrame. I'll keep the serFrame name even for AVI frames rather than rename it across the project. That name is a little misleading, but the change stays smaller. The VideoKind type and these new fields have to be added where ImageJob and the settings are defined. The command table needs Sourceavi and Referenceavi entries, and probably accepts them case-insensitively the way "referenceavi" should work. Code downstream that opens frames will have to switch on the kind, and that needs a look.

Edge cases: a Referenceavi followed by a Referenceser should leave the reference marked as SER. The existing "plusieurs commande reference" warning should still fire for this mix. Jobs from Sourceser must still be marked Ser, which means the default, or the explicit assignment, has to say Ser. The argument-shifting rule stays the same: a missing argument moves the later ones forward, so the presence of the last number means all four arguments were given.

In the SER command tests, the local Case struct becomes file-level so the new AVI test can reuse it. The new test runs a Sourceavi and a lowercase referenceavi together. It checks the full console text, the job count, the last job's frame and kind, and the reference frame and kind. A second script checks that a later Referenceser overrides an earlier Referenceavi and that Sourceser jobs are Ser. Three refusals pin down the AVI messages: a missing last frame, a first frame of 0, and a Referenceavi without a frame. Each must stop the run and end with the fatal prompt.

Other tests move at the same time. The reader's loading line now ends with a newline before the error. A file cut short of its declared frames now reports the specific missing frame instead of a whole-file error. Those expectations need updating, and a run with a capture cut short should still give its whole frames.